The calibration dialogs and the readings log each define their own dialog interface for confirmations, save-file prompts and messages. The two differ in signature: one takes a parent widget and the other does not, and each has its own save-request type. Fakes and tests have to be written twice. One shared dialog abstraction is wanted, so that one test double serves both features.

Today the calibration window test fakes dialogs by subclassing CalibrationDialogs, with a parent-aware Confirm, AskSaveFileName taking a CalibrationSaveRequest, and ShowMessage. The readings side has ReadingsDialogs, whose AskSaveFileName and ShowMessage take no parent widget and use SaveFileRequest. The two interfaces do the same job, so I am folding them into one UserDialogs in a platform header. It is parent-aware throughout and uses SaveFileRequest as the single request type. I could have kept one feature's interface and made the other adapt to it. Putting the shared interface at platform level avoids making the readings code depend on calibration headers.

The readings code has no parent widget handy, so CReadingsLog passes nullptr. It also builds its csv request in a helper that sets the suffix, the filter and the create/overwrite confirmations. The window setter becomes SetUserDialogs. Every fake moves over: YesDialogs here, FakeCalibrationDialogs, NoDialogs in the benchmarks, and the grid and journal test doubles. The existing tests still need to check that the save prompt receives the proposed name and that a cancel writes nothing. Fakes that don't override Confirm need checking against whether UserDialogs gives Confirm a default.